The cloud simulator's trickle mode sends the reply body one byte at a time and then closes. A test that checks the client's own time-out can therefore pass only because the body ran out, and not because the client gave up. The trickled reply should never finish on its own. It also must not hang a broken test forever, so it needs a safety cap. Tests need a way to ask the simulator whether that cap was hit, so they can tell "the client gave up" from "the simulator gave up".

Today, when `gotejarMs` is positive, `atender` writes the headers with `Content-Length` equal to `x.corpo.size()`. It then sends each byte of the body after a `poll` on the stop pipe and returns when the body is exhausted. A slow enough client that never times out still gets a complete reply, so a test meant to prove the client's total-time limit works can succeed by accident. Making the loop endless alone would be worse. If the client's limit is broken, the simulator thread drips bytes forever, the test hangs, and nothing reports why.

I want the trickled reply to announce more bytes than it will ever send. I add 1000000 to the advertised length and pad with blanks after the real body, so the client sees a valid reply that never completes. The loop keeps its two existing exits, a stop signal and a failed `send`, and gains a third: a shared `TLimitePar` deadline, taken with `TLimitePar::Prazo()` when trickling starts and checked through `limite.Passou(prazo)` before each byte. That probably also records the hit, because the new `LimiteSegurancaAtingido()` simply reads `limite.Atingido()`. The margin of a million blanks only has to exceed what any trickle sends before the cap. The non-trickled path is untouched.

The ControlID simulator and the HTTP client test server get the same treatment, so the new header include sits one directory up. Tests that depend on trickling should assert that the cap was not reached. If it was, the client waited on the peer instead of timing out, and the test should fail with that message instead of hanging.